The chaos command's memory invariant sometimes reports heap growth over a long series of runs even though no block is lost. glibc counts the blocks held in its per-thread caches as heap in use, and how many it holds depends on the history of the runs. The result is a figure that now and then steps up by about half a megabyte over thousands of runs. Chaos runs should measure the heap without this noise, so that a memory violation means a real leak. Where that cannot be arranged, the command should still run.

Right now chaosMain parses its arguments and runs the workloads in the process exactly as it was started. The memory invariant reads heap in use after each run. With glibc's per-thread caches on, blocks parked in those caches count as in use, and the parked amount follows allocation history rather than leaks. That produces occasional half-megabyte steps that look like growth. The allocator reads tunables such as glibc.malloc.tcache_count only at process start, so setting GLIBC_TUNABLES from inside the running process does nothing for the current heap.

My approach is to have the command re-exec itself once at the top of chaosMain with glibc.malloc.tcache_count=0 set. If GLIBC_TUNABLES already holds other tunables, I append this one with a colon rather than replacing them. A marker variable stops a second restart, so there is no exec loop. I exec /proc/self/exe and pass the original argv through after it. I don't know the outer dispatcher's layout, so this probably needs a check that the restarted binary lands back in chaosMain with the same arguments. If setenv or execv fails, the function returns and chaos continues with the caches on. I chose this over loosening the memory threshold, which would hide real leaks. I also chose it over asking users to set the environment by hand.

The edge cases are an empty versus an unset GLIBC_TUNABLES, and a marker that is already set. Non-Linux or non-glibc systems fall through harmlessly. A test should pin down that the restart happens only once, that existing tunables are preserved, and that the memory invariant stays flat over many runs.